The axis code, and the other common view classes, refer to catalogue messages by bare hex numbers. Each number appears in several places, some alone and some inside a hand-built exception. Reading a line like `raise_restore_exception("AxisType", 0xC2011017)` says nothing about what it means. Some throw sites build the exception, add inserts, log and throw by hand, while others use the shared raise helper. I want every message and sentinel referred to by a readable shared name, and every error raised the same way. The codes, inserts and logging users see must stay exactly as they are.

This file mixes two ways of raising errors. `raise_unsupported` already calls `support::raise<UnsupportedOperationExceptionImpl>` with `0xC2011007`. `raise_restore_exception` builds an `InvalidXMLExceptionImpl` with `0xC2011016` by hand, adds a string insert, a handle insert and the string "Axis", then calls `log()` and throws. The null-tuple check in `addDynamicCalculation` does the same with `InvalidArgumentExceptionImpl`. It adds "Axis", "addDynamicCalculation", the numeric insert 1 and `setNULL()`, and it never passes a message code. The bare numbers also show up as arguments: `0xC2011017` as the handle passed to `raise_restore_exception`, and `0xC201105A` and `0xC201105B` as repair notes fetched through `catalogue_text`.

The real problem is readability and drift. The same number appears in several files with no name that says what it means, and `0xFFFFFFFF` is the "not found" value of `getAxisHierarchyPosition`, checked in four places. I will give each catalogue message a named constant in the shared `support` namespace, along with one position sentinel. The names should describe the meaning, such as XML element error, missing or repeated XML element, unsupported operation, and the two repair notes about dropped hierarchies and dropped dynamic calculations. Every caller in this file and in the sibling files then uses those names. The same work is needed in AxisHierarchyCommon, ViewpointCommon and MemberSetProxy, which have the same hand-built throws and literals.

I prefer routing every throw through `support::raise` over simply naming the constants and keeping the hand-built blocks. The helper already takes typed inserts and performs the log-then-throw, so the five-line blocks collapse to one call and cannot forget to `log()`. Some inserts need more than a plain value. A handle insert has to stay a handle and not become numeric, so it needs a small wrapper type like `support::Handle{handle}`. `setNULL()` needs a marker value the helper recognises. Before I rely on either, I need to check that `raise` dispatches them to `addHandleInsert` and `setNULL` and adds inserts in argument order. I also need to check that a plain integer like 1 still goes to `addNumericInsert`.

The subtle edge is the argument-exception site. It currently constructs `InvalidArgumentExceptionImpl` from the module name alone, so its code comes from whatever that constructor defaults to. If I pass an explicit invalid-argument constant, that constant must equal the default, or the message users see changes. The same applies to `QueryTooLargeExceptionImpl` and `InvalidPointerExceptionImpl` in ViewpointCommon and MemberSetProxy. The position sentinel must stay an `unsigned` with the same all-ones value, because `getAxisHierarchyPosition` returns `unsigned` and the comparisons depend on exact equality. The `removeAxisHierarchy` assertion path and the early returns in `moveAxisHierarchy`, `activeViewSetInactivated` and `tuple_matches_axis` must behave the same.

Each new constant must carry the value it replaces, for example `0xC2011016` for the XML element error, `0xC2011017` for missing and `0xC2011018` for repeated. A wrong hex digit here would silently change a user-visible message. I also need the raise helper to be visible wherever the constants are used, since every file involved already includes it for existing `support::raise` calls.

Tests should pin each change down. An invalid `AxisType` during restore should still produce an invalid-XML exception with code `0xC2011016` and the inserts attribute, handle and "Axis" in that order, logged once. `addDynamicCalculation(nullptr, ...)` should yield an invalid-argument exception with the NULL flag and the inserts "Axis", "addDynamicCalculation" and 1. Restoring an element that contains dynamic calculations should add the same repair-note text as before. Moving or removing a hierarchy name that is not on the axis should still take the not-found branch.